The process-wide lower-casing used for case-insensitive keys breaks when several agents live at once. One agent ending can drop the lower-casing another still relies on, or put back one whose platform is already gone. The lower-casing should stay in place while any agent that installed it is alive, and should fall back correctly as agents end in any order.

Today there is one atomic slot. Each AuAgent remembers the previous lower-casing in m_previousTextCase, installs its own with UseTextCase, and in its destructor restores the remembered one only if the slot still holds its own. That only works for strictly nested lifetimes. Suppose A and B share one platform text case: A installs X, B saves X and installs X, and then A ends. The slot still equals X, so A restores null while B is alive. Suppose instead A installs X, B installs Y, and A ends first: A does nothing, and later B restores X, which belongs to a platform that may be gone.

So I will replace the swap with holding and releasing. A mutex-guarded list records every hold in order. Releasing drops the latest entry for that pointer, and the slot then takes the last remaining entry, or null. The atomic stays separate for the hot read in CurrentTextCase. Null and releasing something never held are ignored, so the agent can call both without checks and no longer needs m_previousTextCase. Tests should cover the shared pointer and out-of-order endings above.